Level changes (constant or ramped level or factor, a DC offset, remove DC, and the cosine fades on either side of the selection) still reach straight into the channel's raw sample array. Channel samples are moving behind the channel's own read and write access, so this code must stop assuming the whole channel sits in one contiguous array. Results must stay exactly as they are today, including the remove-DC mean and the fades. Marking the drawing cache must also stay consistent, with no double marking, now that the channel's own writes are meant to take care of it.

Today apply_level_change takes a raw pointer from ch.sig.data() and gets the length from ch.sig.size(). It clamps the selection s..e to a..b and then loops over x directly. For remove DC it sums x[a..b] into a double and negates the mean. The ramps use frac(i), the position of sample i within the selection. The fades run over up to m samples before s and after e, with a raised-cosine weight. After that, edit_levels calls ch.samples_changed(lo, hi, 0) and then doc.theglobal.channel_changed for the written span.

The rest of the engine is moving to sample_count, read_samples, write_samples and for_each_chunk. Calibration, the inverse filter and the edit commands are going the same way, and notify_samples in the edit commands stops calling samples_changed because the channel's writes already mark the drawing cache blocks. If I leave the explicit samples_changed in edit_levels, the cache gets marked twice. So that call goes, and the channel_changed notice to the views stays, still under the lo < hi guard.

Reads are easy: for_each_chunk hands me const pieces, and it fits the remove-DC sum well. It walks a..b+1 in sample order, so the double accumulates in the same order as the old loop and the mean should come out the same. Writes need something else, since for_each_chunk is read-only. I'll add a small local helper that reads a bounded buffer of at most 1 << 16 samples, lets a callback change it in place, and writes it back. I could read the whole selection into one vector, but that doubles memory for a long selection. Fixed pieces keep memory flat and match the buffer size the other files use. The callback also receives the piece's starting position, so the ramps and fades can still compute frac and the cosine weight from the absolute index (pos + k) and not from an offset within the piece. Otherwise every piece would restart the ramp. The constant and DC cases keep using each_sample on the buffer.

For edge cases, the helper sizes its buffer with the span clamped between 0 and the piece size, and its loop does nothing when to <= from. That covers a fade range that is empty or negative near the channel's start or end, as well as the existing early returns for len == 0, e < s and, for remove DC, a > b. I turn the fade loops' inclusive upper bounds into half-open ones by adding one, so min(s - 1, len - 1) + 1 and min(e + m, len - 1) + 1 are the ends. The gain and dc arithmetic stays the same expressions, now applied to the buffer element.

Beyond this file, every remaining caller of samples_changed and every direct use of ch.sig probably needs a look. Anything that still writes through sig directly would now miss the cache marking that the channel's writes provide. I also need <vector> here for the buffer.

A test should run each change type on a channel longer than 65536 samples, with the selection, and also the fade regions, crossing a piece boundary. It should compare against a straightforward per-sample reference and expect identical floats. In particular the ramp must be continuous across the boundary and the remove-DC mean must be exact. It should also cover selections at the very start and end of the channel, where the fades get clipped, and check that samples outside lo..hi stay untouched and that the drawing cache blocks over the edited span are marked dirty after the edit.